On the teachers and rooms pages, the only teacher or room of a school can have its name erased with the keyboard. If "Añadir profesores (desde plantilla)" or "Añadir aulas (desde plantilla)" is then opened and answered with OK or Cancel, that record must not disappear. It must not lose its place in the lines, and no question about removing it may appear. Nothing checks this today, whether or not a line uses the record. The existing tests for the teachers dialog also rely on fixed pauses, so they are slow and can fail by chance. They should wait until the page has actually settled.

The tests for adding teachers from the template reach a settled page by sleeping. The helper that answers the dialog ends with `Dejar(100)` and reports success. Both existing tests also pause for 100 ms after clicking the navigator's "Último" or "Siguiente" button before they read the abbreviation shown. That pause may be too short on a loaded display and is wasted time otherwise. I want the tests to wait on a condition instead. After the dialog closes, the helper returns `Asentada(&m)`, so a frame that never settles shows up as an assertion failure. After a navigator click, `EXPECT_TRUE(EsperarLoEncolado())` waits for the queued work to run. These are the helpers the other on-screen tests are moving to as well.

The bigger gap is a case no test covers. Take a school with exactly one teacher or room, empty its name on its page, and leave the field. A record with no name may then look like a blank, unfinished record. Opening the page's "Añadir … (desde plantilla)" dialog moves the focus and the current record, and the grid or frame might take the chance to discard that record or ask whether to. For the only record this would be the worst outcome: the school ends up with no teacher or room, and any line that named it loses the value. Whatever the dialog's answer, the record should stay and nothing should be asked.

I am writing this as a parameterised test over a small table. Each row gives the page, the object names of the name edit and of the add button, whether a line uses the record, and which dialog button to click. The test empties the data and builds the school directly with the `escuela::` helpers: one subject, one group, teacher ANA and room AU1. The single line names ANA and AU1 only when the case says they are in use. This way both the unused path and the in-use path are exercised.

The edit is done as a user would do it: a click on the name field, then Ctrl+A, Backspace and Tab. Before going on, the test asserts that `NOMBRE` on the record really is empty. Otherwise a failure later could just mean the keys never reached the field. The abbreviation is copied into a `std::string` before the dialog runs, because `r` refers straight into `Profes[0]` or `Aulas[0]`, and that slot would change if the record went.

The test clears the recorded questions, scripts the answer with `GuionDialogos`, clicks the add button, waits until the script has run and no modal widget remains, and then settles. It then checks five things. Any recorded question is a failure and its text is reported. The count of teachers or rooms is still 1. The first record still has the same abbreviation. The line's `PROF` or `AULA` still holds it, or is still empty when unused. The abbreviation edit on the page still shows it, which catches a page that has moved to some other record.

For readable output I give the parameter struct a `PrintTo` that prints the case name, and a name generator that uses the same field. That needs `<ostream>`. The file's opening comment also grows a sentence describing this case.